The record conversion entry point still takes the raw user options. It quietly copies them to sort and dedupe the right-aligned columns, and it relies on every caller having validated them first. The conversion code should instead work from the already worked-out plan. Rules derived from several options would then live in one place, and converting could not start from options that were never checked.

Today Records::Convert takes a ConversionOptions, copies it, sorts and dedupes rightAligned (RowLayout needs them in order), then dispatches. With a layout it goes to MapFields and ConvertByLayout. With widths it goes to ConvertInWidths with given true. With wholeFile it goes to WholeFileWidths::Measure and then ConvertInWidths. Otherwise it goes to ConvertPerBlock. Its contract says "REQUIRES: ValidateOptions(options) finds no problem", a precondition nothing enforces. Since Plan(given) already returns either a plan or an OptionsProblem, taking a ConversionPlan makes that precondition part of the type. I would rather do this than keep normalising in Convert, because ConvertPerBlock and ConvertInWidths already require rightAligned sorted without repeats. I still need to check that Plan guarantees that, or those callees break.

So Convert, MapFields, LayoutWriter (including its member), ConvertPerBlock, ConvertInWidths, ConvertByLayout and probably WholeFileWidths::Measure all switch to the plan, and the header comments stop citing ValidateOptions. The now unused algorithm include goes. Callers must build a plan first. Tests should pin down that unsorted or repeated right-aligned columns still convert the same after planning, and that the dispatch order (layout first, then widths, then whole file, then per block) is unchanged.